The speed chart window has several rough edges. At small window sizes the legend entries and axis labels get cut off with ellipses. A run's tooltip disappears even while the pointer stays on the point. In the progeny listing, offspring names sit squeezed under upright bars and become unreadable with many offspring. Axis ticks can land on odd numbers. The Utilities menu item's access key clashes with another item's. Wanted: every label readable in full at the window's smallest size, tooltips that stay put, each offspring name whole on its own line beside its bars with the grid's first row at the top, round tick values, and a unique access key.

Today the chart window's tests check that a single window follows searches and filters, and that the progeny listing draws best-dirt and best-turf bars as a vertical bar series. Nothing checks how the chart reads at a small size, how long tooltips last, or how offspring names lay out. The menu action is captioned "Speed &Chart". The Utilities menu needs each item to have its own access key, so the caption becomes "&Speed Chart" and the first test's expectation follows.

In the chart code, speed ticks are already anchored at 0 with an interval of 10. Week ticks are anchored at the first week, though, with an interval of ceil(span/10), so labels can fall on numbers like 3, 7, 11. I mean to choose one round step from a shared helper and anchor it at a multiple of itself. I also need a minimum window size below which the legend and labels stop fitting, and I want markers outlined in white so overlapping runs keep visible edges. The vertical progeny bars put names under each bar, where long names get elided or collide. Horizontal bars give every name its own line on a category axis. If there are more names than fit, the chart probably has to grow in height inside a scroll area rather than shrink its rows. A fixed allowance of some lines for the title, legend, value axis and margins seems simpler than measuring each part.

For the first new test I fill six rows of one horse, each with a different colour class: dirt fast, turf firm, turf good, dirt good, yielding, sloppy. One row is a win. I open the chart and resize it to its minimum size. The legend should then have eight markers: six classes, the ring of wins and the threshold line. A recursive walk over the legend's child text items, both rich and simple, asserts that none contains "..." or the ellipsis character.

For the tooltip I map the first dirt-fast point into viewport coordinates and send a mouse move. The tooltip text should then be the horse, race, class and distance, and finish and odds. Those columns are empty here, so the expected text has blank fields. Then I send a ToolTip help event at the same spot, wait longer than Qt's hide delay, and expect the tooltip still visible with the same text. My guess is that the chart view's default handling of the help event currently hides the hover tooltip. That is the behaviour to pin down.

The progeny test switches to the progeny layout and runs twice, with 5 and with 60 offspring. Names go in column 0 and figures in column 11. After a short wait for the redraw it checks four things. The vertical axis is a category axis whose last category is "Offspring Number 1"; horizontal bars count categories from the bottom, so the grid's first row must be added last to appear at the top. No text anywhere in the chart is elided. The plot height divided by the count is at least one label-font line. The horizontal value axis uses dynamic ticks anchored at 0 with an interval of 10, since the figures here span only a few tens.

The existing progeny bar test then switches from the vertical to the horizontal bar series type, and its includes change to match. One risk is timing. Layout and activation are asynchronous, so the tests wait for exposure and add short pauses before probing geometry or sending pointer events.